In the data grid, selecting rows hides their highlight colour. When every row is selected, rows marked with a background colour, such as a registered person or a printed sheet, look the same as plain rows. Users then cannot tell which rows are marked. Selected marked rows should stay distinguishable from selected plain ones.

The delegate's paint hands every non-group row straight to QStyledItemDelegate::paint. For a selected cell the style fills it with the palette's Highlight colour, and that covers whatever the model returns for Qt::BackgroundRole. So a selected marked row and a selected plain row come out identical. I could paint the background myself and then draw the text on top, but that fights the style. It is simpler to copy the option and swap its Highlight colour for a darker shade of the row's own background, using darker(150). I set it for both the Active and Inactive groups so losing focus doesn't bring the problem back. Rows that are not selected, or that have no background, keep the untouched path, and group rows are handled as before.

A test should select all rows of a grid whose highlight marks some of them and grab the viewport. It should then check three things: a selected marked cell differs from a selected plain one, its colour is not the raw highlight colour, and a second pair of rows shows the same difference.